When a host asks for a popup menu's native id, whether to fill it, to get it back from adding a menu, or in the about-to-show callback, the dock windows inside the main window stop behaving. Dropping a floated memory view onto a group's row of tabs then goes wrong. Handing out a native id should leave the other windows' native state as it was.

Today TeskPopupMenu::slotRemoteAboutToShow calls winId() both for the id it emits in sigRemoteAboutToShow and for the window it passes to the host callback. TopLevelWindow::addMenu, popupAboutToShow and MT::popupWinId do the same. Plain QWidget::winId() does more than report an id. The existing test comment says that once a host is given a popup's id, the toolkit makes every window inside the main window native, the dock windows too. Those native dock windows are what break the title-bar drag and tab drop.

I want one helper that returns a window's native id without pushing native windows onto anything else. I'll put it in system/nativeids as tesk::system::windowNativeId and use it at every popup call site. I'll add innerNativeId for child areas such as CuiKSOPane::mainPaneWinId, which also has to return 0 when the pane is missing. Setting a widget attribute at each call site would spread the same fix across many places and be easy to miss at the next one. The test should switch from a boolean to ways of asking: a popup, the view's drawing area, and a host's own drawing area. Each case should then check that the memory view still floats and drops onto the tab row.